The Equalization page of the previews dialog sets its threshold and equalization levels through four bare 0–255 spin boxes. You cannot see where those numbers fall on the histogram, and nothing stops the low value from passing the high one. I want each pair edited as a two-grip ruler placed directly under the histogram. Each ruler's scale should line up with the plot. The second grip must never sit left of the first. The current low and high values should be shown as text. Moving a grip should update the ticked channels and refresh a locked preview, as the spin boxes do today.

Today the Equalization page builds one QSpinBox per level, named after its record key: EQUALIZATION_THRESHOLDDOWN, EQUALIZATION_THRESHOLDUP, EQUALIZATION_EQDOWN and EQUALIZATION_EQUP. Each valueChanged handler writes the value into the bytes of the ticked channels of the matching TRGB. The red byte is what gets edited, and the other channels follow it. The four values are independent, so a low limit above its high limit is easy to enter. None of them relate visually to the histogram they act on.

I am replacing the spin boxes with two TRulerBox widgets, ThresholdRuler and EqualizeRuler. Each has two grips over a view of 0 to 255, and they are stacked under the THistogramBox inside one fixed-size plot widget. A grid layout cannot line the ruler's scale up with the histogram's plot area, because the plot is inset from the box's left edge. So I place the rulers by hand and add an AlignRulers step. That step starts each ruler at the histogram's PlotLeft and ends it at the histogram's right edge. The threshold ruler gets gkArrow2 grips so the two rulers look different, and all grips are grey 0x808080. Beside each ruler sits a label, named after the ruler with "Values" appended, that shows the pair as "low - high".

The grip handler has to do what the spin boxes did and a bit more. Ruler positions are doubles, so I truncate them to bytes. I write the result only into the ticked channels of the low or high colour. If one grip is dragged past the other, the other is pulled along, so the two grips and the two stored bytes always stay ordered. After a move, a locked preview must be re-applied.

In this test file, SetControl gains a TRulerBox branch that moves grip 0. That lets the generic per-page table keep working once its Equalization entry names "ThresholdRuler" instead of the old spin-box key. The colour-box test used to set EQUALIZATION_EQUP through a spin box. It now moves EqualizeRuler's grip 1 to 200 and still expects only red to change. The real-input UI test elsewhere needs a grip-drag move for the same page.

The new test should check several things. PlotLeft must lie right of the histogram's x, otherwise the alignment check proves nothing, and each ruler must span from PlotLeft to the histogram's right edge. It should check the grip colour and the threshold grip kind, and that both threshold grips start at the red bytes of the stored limits. With gray ticked, moving a grip to 100.7 should give 100 in all three channels. The locked preview should then differ from before and equal what IEApplyPreviewPage produces on the plain preview. With only green ticked, the test runs four moves, two of which cross the grips in opposite directions, and checks after each that the grips stay ordered and the green bytes match. It also checks that red and blue of the low colour are untouched and that the label reads "10 - 30". Finally, pressing OK should carry both the green equalization low and the blue threshold low into the processor's dialog parameters.

Two points still need a look. The rulers must be realigned whenever the histogram's plot inset can change, probably when the histogram is rebuilt or resized. The Control lookup by key also probably needs to find the rulers by their object names.